JsonStorage sometimes misses an external edit to its file. If another process rewrites the file right after a read, the next Get can return the stale value, because the change is treated as already read. Every change made after a read should be picked up.

Load records the instant of each read using PreciseSystemTime and uses it later to decide whether the file changed since that read. A writer's file times come from the filesystem's coarse clock. A write that happens just after my read can therefore carry a write time earlier than my precise "now", and it then looks older than the read. The result is that the storage skips reloading and keeps serving the old value. The cure is to take "now" from the same clock that stamps file times. Then any later write gets a time no earlier than the read. I'd use Platform::FileTimeClock converted with TicksFromTimespec, which needs the file_stamp header. Nudging the precise time back by a fudge interval would be guesswork about clock granularity.

The test should reproduce the race directly. Inside a loop, it rewrites the file with a new round number and immediately asserts that Get("Key", -1) returns that number. Many rounds make it likely that some writes land within the same coarse tick as the preceding read.